Today a backup or restore copies its files one at a time, and each file is put in place as soon as it is copied. If one copy fails partway through, for example because the disk is full, the target ends up holding some new files and some old ones. For a restore this means tables and settings that do not belong together, and an added table can already be deleted even though the restore never finished. A backup or restore should be all or nothing: either every file is replaced or none is. When it fails, the user should be told which files failed and why.

At present, copySafely makes each single file atomic. It writes to a ".part" file beside the target, flushes and fsyncs it, then renames it over the target. That protects one file from being truncated, but nothing ties the files together. The restore calls it file by file and reports each failure separately. Files copied earlier in the run stay replaced, and added tables the backup lacks are deleted straight away. The result is an exhibition that is half old and half new.

I want two phases. First, every file is written under its partial name. Only if all of those writes succeed is each one renamed into place. I wrap this in a CopySet that the restore (and the backup) can use. add() writes the partial file and records the name and target. fail() lets the caller record problems that the set did not detect itself. finish() removes every partial file if anything failed, and otherwise renames them one by one. The helpers for writing, naming and replacing partial files move into a shared tablecopy unit, which the restore also uses to clear away partial files left by an interrupted run. Renames can still fail partway through the second phase. That cannot be made atomic across several files, so I count the files already replaced and expose partlyReplaced(), which lets the message say honestly that some files did change. In the restore, deleting dropped added tables waits until finish() succeeds.

Tests should cover three cases. A partial file left from an earlier run must not break a backup. A write that fails mid-restore, forced with a file-size limit and SIGXFSZ ignored, must leave every exhibition file byte-for-byte unchanged. And the failure must be reported as an error, not shown as the success notice.